Saving a PDV sale issues many small database reads. The table price of each item is read from PRODUTO on its own, even when the save has just read that same product row. The save should reuse that value and return the same prices as before, with fewer round trips.

Today FPrecoTabela(codProd) first checks LIBERAPRECODESC when m_pedidoCliente is set and returns the released price if there is one. Otherwise it runs "select PRECO from PRODUTO where CODPROD = :P1". The save is being reworked to read each product once, taking its tax columns, PRECO, GRADE and the ledger columns together. After that, a separate PRECO query per item is wasted. I'll add an overload that takes an optional QVariant holding the PRODUTO.PRECO already read. The old signature forwards with nullopt, so existing callers behave exactly as before. I'm keeping the optional rather than a plain double so "not read" stays distinct from "read, no product".

The released-price check must still run first, so an order type "98" still wins. A passed but invalid QVariant means no such product. Its toDouble() gives 0, which probably matches what the old query gave when no row came back, but that is worth confirming. A test should pin down three things: the released price takes precedence, a supplied PRECO is used without a query, and the nullopt path still queries.